When the wizard has analysed a CSV file and the mapping is incomplete, the info text only says the mapping is incomplete. The user does not learn which rule is broken: no name column, the company mapped twice, or a column without a property type. Likewise, when the wizard picks a ready-made mapping by itself because the selected one did not fit, the info text still just says the mapping fits. That hides which mapping will be used.

The info text should name the broken rule for an incomplete mapping. It should name the mapping the wizard picked when it chose one itself.

Today InfoLinesFor builds a CSV line and, once a file is chosen, a mapping line from MappingKey(nMappingState). The reading lines go in between. The ready-to-complete line is appended when the file is analysed and the mapping is complete. WizardState holds no broken rule and no mapping name, so the wizard has no way to say why a mapping is incomplete or which mapping it took on its own. I plan to add two fields to WizardState: pszMappingRule, the language key of the first broken rule (null for none), and autoChosenMapping, an optional name. I keep these as data in the state rather than letting the describer work them out, so DescribeWizard stays a pure function of the state and stays easy to test.

The rule goes on an extra line after the mapping line. It is used only when the CSV is analysed, the mapping state is incomplete, and a rule is set. The chosen name replaces the mapping-fits line with a MappingChosen line only when the file is analysed and the mapping is complete. The name is passed as an argument, not spliced into the format. A name containing "%s" must come out as written, so I test with "50 %s" and a format of "took %s".

The test in this file has to cover several cases. An incomplete mapping shows the rule even when a chosen name is set, and the name is ignored there. A complete mapping shows the name followed by ready-to-complete. Mapping states 0, 1 and 3 show neither the name nor the rule. While the file is still being read (CSV state 1), the rule is not shown. In the last-database mode, only the send-last-database text appears. Somewhere the dialog still has to fill both fields. That probably happens through a rule check like FirstBrokenMappingRule and the automatic pick after analysis, and I will need to look at that code.